In the save-profile dialog, the profile name field does not show whole within its band: its border can be clipped, or it can run into the title above or the buttons below. It should appear at full height with its border, clear of both.

In VornSaveProfile, the name field "profileName" sits in a band, "nameContainer", along with a title "label" and a button row "nameButtons". The existing test only types "(SANS" into the field and checks that the completer offers "(sans titre)". It never looks at geometry. So the field can be squeezed below its minimum height, or overlap its neighbours, and the test still passes. The likely cause is the band's height or its layout margins. Those probably need a look in the dialog's layout, which I will change alongside this test.

The test should fail on exactly that fault. After waiting for the window to be exposed, I map each child's rectangle into the band's coordinates. I then check four things: the field's height equals pName->minimumHeight(), the band contains the whole field, the field intersects neither the title nor the button row, and the band contains the button row too. This runs before typing, so the completer popup does not disturb the geometry.